The application bindings still reach input through the general service locator. The input interface is moving to the test-hook mechanism, so Application.Quit and CancelQuit must follow it. Object.DontDestroyOnLoad sits among the base-class bindings, which no longer pull in the player headers. It should live with the other player-level bindings and keep working from scripts.

Application_CUSTOM_Quit and Application_CUSTOM_CancelQuit set the quit flag through Service<InputInterface>::Get(). The input interface header now includes TestHook.h instead of Service.h and documents access through TestHook<InputInterface>. Other callers, such as QuitRequested in the test fixtures and CancelQuitFromScript, are switching the same way, so both calls here need the same accessor. Otherwise the quit flag a test reads could differ from the one scripts write.

The base-class bindings file is dropping Player.h and Placeholders.h, so Object_CUSTOM_DontDestroyOnLoad can't stay there. This file already includes Player.h and SaveAndLoadHelper.h, which probably provide DontDestroyOnLoad. I'll move the function here unchanged: it resolves the wrapper and does nothing when the target is null or dead. I'm including BindingConventions.h, probably for ResolveWrapper, but that still needs a check. The registration that maps the managed name to this function also needs a look, now that the per-area export table is being replaced. A test should cover DontDestroyOnLoad on a destroyed target, and Quit followed by CancelQuit as seen through QuitRequested.